In the authoring window, double-clicking a text object (a text-edit box, label, balloon or memo) does nothing. Authors expect a double click to open the object's edit window so they can change its text directly. This is ordinary editing behaviour and it is missing today.

Right now registerAllBehaviours only calls registerFigureStates, so the guide cross moves as a whole. No text class gets an authoring-time state for a double click. The behaviour table already supports this kind of override: a class can offer a different state keyed by its class name. So I can offer TEditorObjEvent in place of TAuthorObjEvent for the four text classes by name, 文字編集, ラベル, 吹き出し and メモ. I loop over the names rather than writing four near-identical calls. I need to include interact/AuthorStates.h.

The balloon class is newly added to the class list, and its name has to match the one it registers under. That still needs a check. The page's Sys文字編集 notes are left out on purpose, because they are edited through the memo panels and not on the canvas. A test should check two things. First, double-clicking each of the four classes swaps in the editor state. Second, other objects keep the default author state.